Our PDF reader now returns Latin letters with diacritics (é, ß, Ł and the like) as their bare letters instead of blanks. The benchmark that compares our word output with peer tool text still converts the peer's accented letters differently. Agreement figures then count false mismatches, so the benchmark needs to spell those letters the same way the reader does.

In the benchmark, PagesOfPeerText walks the peer's UTF-8 code points. It spells out the ligatures, turns U+2019 into a space and sends everything else through text::AppendUtf8. The result then goes through text::FromUtf8 to Windows-1251 with ' ' as the fallback. Windows-1251 has no é, so the peer's "Русскийé" would probably come out with a blank or a substitute where our reader now writes "e". The word counts would then disagree.

I can reuse the reader's own mapping, UnicodeToText from code_table.h, for code points 0xC0 through 0x17F. That keeps one source of truth, and it gives the multi-letter bases like "ss", "AE" and "oe" exactly as the reader does. A separate folding table in the benchmark could drift from it. Code points outside that range go through the existing path unchanged. The word-by-word test against pdftotext needs the same folding, so its peer text also goes through UnicodeToText for that range.